The TCP server test fixture picks its port with its own ad-hoc probe: it binds a throwaway QTcpServer on localhost, reads the port, and closes it. The suite already has a shared way to obtain a free loopback port, and this fixture should use it so port selection is consistent across tests.

Right now SetUp registers the listener, then opens a QTcpServer probe on QHostAddress::LocalHost, asserts the listen succeeded, copies serverPort() into port, closes the probe, and finally asserts server->listen("127.0.0.1", port). That duplicates logic the SimTerminal test support already offers as freeLoopbackPort(), so I'll call that instead. I'll also drop the QTcpServer include and pull in QHostAddress explicitly, since other code in this file probably still uses QHostAddress and previously got it indirectly through QTcpServer.

The helper presumably signals failure by returning 0, so I assert port is non-zero before trying to listen. That keeps a clear failure point equivalent to the old ASSERT on probe.listen. The gap between finding the port and binding it is still there, as it was with the probe, so an occasional collision remains possible. The existing server->listen assertion still covers that case, and the other tests in the fixture need no changes.